On kernels older than 6.5 the kernel does not give SO_PEERPIDFD, so reading the peer's token of a connected Unix socket always fails and every connection is refused. I want a token to be produced there too, built from the peer's pid when the socket gives no pidfd of its own. The existing checks must still hold: the pidfd names the same live pid, and the effective uid has not changed.

Right now `lireJetonDuPair` reads SO_PEERCRED, then asks for SO_PEERPIDFD and returns nothing if that `getsockopt` fails. The header says this is deliberate: a bare pid can be recycled, so it never falls back to `pidfd_open(pid)`. On an older kernel the option is unknown and fails with ENOPROTOOPT, so no token ever comes out. I will fall back to `pidfd_open` on SO_PEERCRED's pid in exactly two cases: when `pidfdDuPairDisponible()` says the socket's pidfd is not to be used, or when the option fails with ENOPROTOOPT. Any other failure keeps today's outcome. `brut` stays -1, the descriptor is invalid, and the function returns nothing. A successful call keeps the length check. I declare `jeton` earlier so both branches fill it.

The fallback pidfd may belong to a process that took over a recycled pid, not the listener. The token then names the process to check. Binding that to the connection is left to how `platform/signature/pair_verifie.h` reads it, so I include that header and rewrite the header comment of the reader to say so. The liveness, same-pid and euid checks after it stay as they are. This file calls `SYS_pidfd_open` directly, so I still need to check that `<sys/syscall.h>` is included. Tests should cover three things. Forcing the fallback should give a token whose pid matches SO_PEERCRED. A peer that has exited should still give nothing. A non-ENOPROTOOPT error should still give nothing.